When saving an editor's contents as HTML fails, the user sees only a generic "Unable to create file" message, whatever the real cause was. The save should report the actual reason, with an error class and message. It should also write the file the same careful way the program's other saves do.

Today SaveHtml writes the exported UTF-8 through its own QSaveFile. It returns false if the open fails or the write is short, cancelling the write in that case, and otherwise returns commit(). It gives back only a bool, so the caller in the editor utilities invents an EFCreateError message that names the file and drops the real reason. The same project is moving other writers onto WriteFileSafely with TFileAccess::Shared. Among them are saving editor text, the generated helper scripts and, probably, the history file. It makes sense to use that helper here too rather than keep a separate QSaveFile path.

I add an optional TFileError* parameter to SaveHtml and pass it straight through to the helper. The header declaration needs the same change, probably with a default of nullptr so that other callers still compile; I still need to check for those. SaveEditorAsHtml then passes an empty title and shows error.ClassName and error.Message. A test should make the save fail, for example on a folder that cannot be written to. It should check that false comes back and that the error is filled in with a real class and message, not the old fixed text.